A client's 8-bit texts (callsign, city, description and the rest) are always read in the server's character set, even when the client's network names a charset of its own. Members then see garbled list entries and log lines, and UTF-8 members get wrong conversions. The texts should be read in the network's charset and fall back to the server's when the network has none. When a client moves into a network with a different charset, its texts should be read again and its list entries rebuilt.

Right now the context's `OpenServerCharset` always opens the converter with `ServerCharset()`, and `LogTextOf` converts with the same charset. `BuildListEntries` therefore makes the UTF-8 compact entry from bytes read the server's way. That is wrong for any network whose options set a `CharsetName` other than the server's. I'll add `TextCharset()`, which returns the network's charset through the shared `NetworkCharsetName` helper and falls back to the server's charset when the client has no network. `OpenServerCharset` becomes `OpenTextCharset`, so the list entries and log text follow the network. The same helper should also be used by the network's constructor and by the connect-line parsing. I'm not keeping a charset stored on each client, because `Net` can change, and deriving the charset from it keeps things correct.

A client that changes network needs its UTF-16 texts remade. That method reads again only the fields the UTF-8 part did not supply, leaves the server's default country alone, and then rebuilds the entries. The callers that move clients still need checking so that they call it. Tests should cover a network charset that differs from the server's, a move between networks, and texts that come from UTF-8 being kept as they are.